When one swim has a missing touchpad split, comparing swims goes wrong. A 100 m swim with only its 50 m split recorded gets its final time, 1:05.00, placed at 50 m. That makes the split differences absurd. A short swim's last split should stay the time actually taken at that distance.

Today cumulativeHundredths converts each recorded split into hundredths. If the final time parses, it then always overwrites the last entry with that final time, so the split reads as the lap grid's official time. That holds only when the last split is at the finish. For a lane that missed a touchpad, the recorded splits stop short. The test swim has one split of 31.00 at 50 m in a 100 m event. Its single entry becomes 6500, and compareSwims reports -3410 at 50 m instead of -10.

I plan to override the last entry only when the number of splits times splitDistance reaches eventDistance. The multiplication should be done in long. If either distance is zero or unknown, I keep the old behaviour, so swims with missing distance data don't change. Swims whose final is a result word are unaffected as before. I also need to update the header comment. The test should pin down that the short swim gives -10 at 50 m and an empty cell at 100 m, and that the full-length comparison stays unchanged.